The command-line renderer has two gaps. First, when a figure has no finite size (for example "F@inf+F", or a step scaled by "@1e308"), nothing clearly tells the user it cannot be drawn. The tool should still write the requested picture, say "the figure cannot be drawn" on stderr, and exit with its own status (4). Second, the renderer drops what a successful write could not keep, such as a hard-linked name that still holds the old bytes. It should print these as warnings. Large PNG and TIFF pictures should also be written without first building the whole image in memory.

Today `writeOutput` does the same first step for every picture kind. It calls `buildViewGeometry` once at the output size into a shared `lsGeometry`. For PNG and TIFF it then renders a full `lsImageRep` through `mPictures.render` and hands it to `writePng` or `writeTiff`. The whole image sits in memory before any byte reaches the disk. The document branch calls `writeDocumentFile` with only a cause string, and the SVG path does the same with `writeSvg`. If a write succeeds but keeps something stale, nobody hears about it. `infoJson` measures the box in a local array that the caller never sees, so `run` has nothing to judge the figure's size by.

I want one box that every path fills in and `run` can read afterwards. I'll pass a `std::array<double, 6>` by reference into both `infoJson` and `writeOutput`. Info fills it from `lsMeasureString`. SVG copies it from `geometry.box` after building the geometry. Raster output gets it from `mPictures.write`, which measures while it walks. Once the output is done, `run` asks `FigureCamera::canFrame(box.data())`. If the figure has an axiom and cannot be framed, it reports a message naming the job and returns `ExitNotDrawable`.

The order matters here. The picture is still written first, so the user gets a file of the requested size: the test asks for a 20×20 `nothing.png`. A figure that stopped at the budget and also cannot be drawn gets both messages, and the stronger status wins. `combine` has to agree across jobs: an input/output failure outweighs not-drawable, which outweighs a budget stop. Before, only the input/output failure was special-cased ahead of `std::max`. I'll turn that into a short priority loop over both statuses. Plain `max` would be wrong here, because it depends on how the exit numbers happen to be ordered.

For PNG and TIFF I'll stop rendering a whole image. Instead I'll fill a `PictureRequest` and hand it, with a `PngWriter` or `TiffWriter` behind the `PictureWriter` interface, to `mPictures.write`, which can produce the picture in pieces. The alternative is to keep `render` and just add warnings. That would leave the full buffer in place and give no box back for the raster paths. SVG still needs a whole `lsGeometry`, so I'll keep that path as it is. I'll drop the shared pointer and the reset-to-empty trick, because an empty `lsGeometry` already stands for a document with no axiom. A request with a null `commands` should do the same on the raster side.

Warnings get one small helper, `warn(path, warning)`. It does nothing when the string is empty and otherwise reports "warning: path: text". The document, SVG and raster paths all call it after a write succeeds. For raster output the text comes from `writer.warning()`, so the writers need that accessor. `writeDocumentFile` and `writeSvg` need an extra out-parameter for it. Those are signature changes in other files that I have to carry through.

Tests should check that "F@inf+F" and "F@1e308F" exit with 4 and print "the figure cannot be drawn", both under `--info` and when writing a PNG. Under `--info` the JSON box should contain a null. The PNG must still appear at the requested size. The streamed-number test should keep the box exact for a huge '@' argument. A round trip through `--dump` should reproduce the same file bytes.